The JSON parsing helpers accept texts nested to any depth. Copying, comparing or writing out such a value walks it recursively, so a deeply nested file or server answer could exhaust the stack and crash the app. Parsing should refuse any text nested deeper than a fixed, generous limit. The limit should be reported like any other parse failure, and no real document needs more depth than it allows.

Today parse_json and parse_ordered_json hand the text straight to nlohmann's parse with exceptions off and return nothing only when the result is discarded. Depth is never limited. Even if the parser copes with deep input, everything done with the value afterwards (copies, comparisons, dump) recurses, so depth itself is what needs refusing. Rather than plugging into nlohmann's parser callback, I'll pre-scan the text with a cheap linear pass. It counts opening brackets and braces and skips string contents, jumping over the character after a backslash so an escaped quote does not end the string. A closing bracket decrements depth only when depth is above zero, so malformed text with stray closers cannot drive the count below zero or borrow headroom. The scan doesn't need valid JSON; the real parser still judges validity. The scanner is public so read_json_document can report "nested deeper than" as a distinct parse error before parsing.

Tests should pin the exact boundary. Arrays and objects at exactly JSON_MAX_DEPTH parse and one more fails, and a very deep text (say 100,000) is refused. Brackets inside a string, including after an escaped quote, must not count. A run of stray closers followed by "[]" stays within bound.